The sound-file setup page does not follow the project's formatting conventions. One project include sits out of alphabetical order, with the PageCaptions header placed ahead of platform/TextFunctions.h. The PageCaptions::labels call in the constructor runs past the line-length limit. This file, and probably the sibling music-player page, should be brought in line so that automated format checks pass and future diffs stay clean.

In SoundFilePage, "windows/action_setup/PageCaptions.h" comes before "platform/TextFunctions.h". That breaks alphabetical grouping, since "platform/..." sorts ahead of "windows/...". The constructor also puts the whole PageCaptions::labels(sheet, this, {...}) call, with both caption pairs, on one line, which is longer than the formatter allows. This is purely a layout matter. The two label mappings, "StaticText1" to "Choose a song file to play" and "StaticText32" to "Options", stay exactly the same, so nothing changes at runtime.

I'll move the PageCaptions include after TextFunctions.h. I'll wrap the call so the brace-initialized list goes on a continuation line aligned with the first argument after the opening parenthesis. That matches what the formatter would produce rather than a hand-picked style. Both pairs still fit together on that one continuation line, so I keep them joined. In MusicPlayerPage the three pairs don't fit together, so each goes on its own line. No behavior test is needed. Running the formatter in check mode over these files should report no changes, and a build should confirm that reordering the include breaks nothing.